When the small recorder window is opened a second time and enlarged, its recorder chart is laid out at a page's height. Its chart panel, view, menu, images and scroll bar end up past the window's edge or hidden. The window should scale from the chart laid out at its designed size, so the known-findings list no longer needs these entries.

Today TDlgRecorderBase::showEvent sets the resize helper's target to the view's PnlView on the first show and lets the view prepare its controls. The content is still hidden at that point, because the first size change hid it, so the view has not laid itself out yet. The helper therefore probably records the panels at Qt's default size and the inner views at the size they were created with, a page's height. Every rescale then puts those sizes back. That is why the layout check lists DlgRecorderSmall's PnlChart, PnlRecView, PnlRecorderMenu, AdvGDIPPicture and ScrBRecViewBar as not yet mended. I could patch the sizes afterwards, but the simpler fix is to call LayOutContent before SetTarget, so the recorded layout is the one actually shown at the designed size.

With that fix in place, I empty NotYetMended so that any return of these findings fails the check again. I also add a test that shows TDlgRecorderSmall and waits for the pending resize. For PnlControl, PnlChart, PnlRecorderMenu, PnlShowHide, PnlButtons, PnlRecorderChartBack and the view's panel, it checks that the recorded TResizeInfo and the actual geometry both match the designed rectangles within 796 x 140.